Each benchmark and GUI test starts the editor window with its own copy of the start-up steps: maximise, controller creation, view start, show, render window show, and the ViewSwitchD flag. The copies drift from each other and from the real start-up. They should all start the editor the way the application does, so that the tests measure the real start-up order.

Right now this view bench builds a frmmirvak, then calls ShowMaximised, creates the CXXX controller, calls StartView on the view, shows the window and the render window, and sets ViewSwitchD. Other benches and tests repeat the same sequence with small differences. Some skip ViewSwitchD, and some create the controller at another point. I am pulling that sequence into one StartUp routine in app/gui/startup.h. It takes the window and a callback that makes the controller at the right step, so each caller keeps ownership of its controller. Harnesses that already hold a controller pass an empty callback. The alternative would be a bench-only helper, but that would just add one more copy that could drift from what the application runs.

RenderMode now appears to be a typed value instead of a string. The bench still gets the mode as text, so I parse it with RenderModeValue::FromText and fall back to kWireRender when the text is unknown. Other tests need to compare with .Text() for the same reason. A test should check that each scene is built once, at the end of Open and of Merge.